The image-fitting code and the settings dialog both spell the length unit, the fit mode and the anchor position as bare integers: 1 for frames, 0 to 4 for the fit modes, and 3 for the width of the anchor grid. Each place has to know by heart what every number means, and the dialog keeps its own counts. The numbers should have one shared name so both sides agree. Behaviour must stay exactly as it is.

In this file, LengthStep picks frames when settings.Unit == 1 and seconds otherwise. FitScale switches on 1 to 4 for inside, cover, width and height, and treats anything else as 1.0. ComputePlacement splits align into a column and a row using % 3 and / 3. FitImage skips FitStep when Fit is 0. The settings dialog repeats the same numbers and adds its own kFitCount of 5 and a kAlignCount taken from the resource IDs. So the meaning of each value lives in two places, and nothing ties them together.

I'll use named constants wherever these values are compared: kUnitFrames and kUnitSeconds, kFitKeepSize, kFitInside, kFitCover, kFitWidth and kFitHeight, and kAnchorColumns for the grid width. The dialog then uses kSizeModeCount and kAnchorCount from the same shared definitions, and a static_assert checks that the anchor buttons match kAnchorCount. I'm keeping the settings fields as plain std::int32_t rather than turning them into enum classes. The fields hold whatever value is stored, which may be out of range, and FitScale's default branch and the "!= keep size" check depend on plain integer comparison. An enum class would force casts at every use and tempt someone to drop the default branch.

The values must not shift. kFitKeepSize has to stay 0, because the dialog's anchorsOn test, FitSelection(dialog) > kFitKeepSize, relies on CB_ERR sitting below it. kAnchorColumns has to stay 3 so that column - 1 still gives -1, 0 or 1, and the -0 sign behaviour stays the same. Tests should pin FitScale's result for each mode and for an unknown value, the placement for all nine anchors including the "-0.00" case, and that Unit 1 still selects frames.